Gamepad input reaches the game even when another window is in front. Pressing buttons or moving the right stick while using a different program steers or acts in the game. Pads should be ignored while the game's window is not in front, as the keyboard already is. When the game comes back to the front, any button still held should not count as a new press.

Today pollPass calls pollXInput on every pass whenever shell.getPadState is set. XInput reports the pads no matter which window is in front, so presses queue messages. takeXInputMessage then hands them to the game, and the right stick keeps steering from pad.last. The keyboard needs no such care because the window only gets key messages while it is in front. The pads need an explicit check, and GetForegroundWindow() == shell.window is the natural one. I pass that result into pollXInput as a flag rather than skipping the poll. If reading stopped, pad.last would go stale. When the window came back, a button held through the switch would show as a fresh press, and a release would be missed. So I keep reading and running padChanged, then clear the queued messages while unheeded.

I also record the flag on the pads so that steerWithXInputSticks treats the sticks as at rest. A tilted stick should not drift the pointer from behind another window. The test should play reports through a stretch of passes behind another window. It should pin down that presses, releases and the right stick give nothing there. It should also check that a button already held on return gives no press, and that a later new press does.